The e2e helper that lists which queues hold each PNR parses the host's saved state JSON by hand. That duplicates the simulator's own reading of a kept world and skips its validation. It should work from the simulator's world, loaded the way the host loads it, so the test and the host agree on what the state means.

Today PnrPlaces takes the raw text of host-state.json. It runs nlohmann::json::parse on it, seeds an entry for every locator under "pnrs", then walks "queues" and appends the queue name once per time a locator appears. That reads the file's layout a second time, and it reads it loosely: an unknown locator or a duplicate on a queue passes silently. I would rather take a const sim::World& and read world.pnrs and world.queues directly. The output keeps the same shape: every known PNR gets an entry even when it sits on no queue, and each queue it sits on is pushed once. The header's declaration and comment have to follow, and so does its include of sim/world.h.

The caller, TcpDemo::PlacesNow, then loads the file through sim::SimHost::ReadKeptWorld with a system Env. It records a test failure with the status message when the read fails, and returns empty Places in that case, so the test does not crash. A test should confirm that the queue lists still match expected.json.